A view that keeps rereading the running-process table while it shows still lists every process id on each read, even when nothing has started or ended. On a busy machine this polling is needless work. Reads should be cheap whenever the process set has not changed, while names still come back correct and get refreshed fully now and then.

Today ProcessNames::read lists the process ids under proc_ on every call. It reads names only for ids it has not seen before, keeping them in names_. Every fullReadEvery_th read, ten by default, it rereads every name, because a process that replaced its program keeps its id. Listing the ids is cheaper than reading every name, but it still walks the whole directory on each poll, even when nothing moved. The kernel already offers a cheap signal in loadavg: the count of tasks and the last process id it handed out. If I keep that pair as a stamp and it matches the previous read, no process started or ended, and the last names stand.

I add an optional string stamp_, empty before the first read. When the stamp differs, the code falls back to the current path of listing ids and reading only new names. The stamp cannot notice a program replacing itself, so the periodic full read still matters. Because most reads now cost almost nothing, I raise the default full-read interval to 30. One edge case is a process that ends while another starts: the task count stays the same, but the last pid moves, so the stamp still changes. Pid wraparound is covered the same way. Tests with a fake proc directory should check three things: an unchanged loadavg skips listing, a changed loadavg picks up new and vanished processes, and the fullReadEvery-th read refreshes a renamed process.